The sample report's page header has only text labels, so images never appear in the sample PDF and image layout goes untested. The header should show a framed coat-of-arms next to the state and tribunal labels on every page, so image placement gets exercised and checked.

Right now `relatorioAmostra` builds a 38 mm page header holding only labels. The state and tribunal ones span x 0 to 120, which leaves free space on the right for a crest. I don't want to depend on an image file or resource, so I'll generate a 60×80 `QImage` filled with a solid colour and place it with `adicionaImagem` at 125, 0, sized 12×14. Around it goes a thin rectangle (`espessura` 0.5) that starts slightly left of and above the image, at 124, -0.5, and measures 14×15. That frame sits at a negative y inside the band, so I still need to look at how the band treats that.

The source is 3:4 and the target box is not, so if `manterProporcao` is on the image gets scaled with space left over. `PintaPagina` currently anchors the scaled rect at the top-left, which would push the image off-centre inside its frame. I'll centre it in the target instead. The sample test should check that `imgBrasao` appears exactly once per page, that its type is `TipoItem::Imagem`, and that its area on page 1 is the expected position: offset by the page margins, probably (135, 10, 12, 14).